The sample-loading code and its neighbours are laid out inconsistently. Long calls and signatures break early and unevenly. The lambdas handed to `for_each_line` in `measure_parts` and `parse_parts` have bodies indented from the statement, not from the call. Trailing comments in `TextPart` are padded into columns. System and standard headers are interleaved differently from file to file. Running the project's formatter over these files would rewrite them, so every real edit carries layout churn.

I want the files to match the formatter's output, using the wider line length the team prefers, with no change in behaviour.

Today `measure_parts` assigns `part.read_failure` from a `for_each_line` call whose arguments are wrapped and aligned under the opening parenthesis. The lambda body, however, sits only one level in from the assignment. That makes the body look like it belongs to the enclosing loop, not to the call. `parse_parts` has the same shape, with a longer lambda that parses each line with `parse_sample_line` and `read_number_fast`. The signatures of `parse_parts` and `load_samples` are split across two lines even though a wider limit would fit them on one, or nearly so. None of this is wrong as code, but it is not what the formatter produces, and that is the actual problem. Anyone who formats a file before editing it gets a large unrelated diff.

I want the formatter itself to produce this layout, not hand-edited code that approximates it. With the wider limit, `load_samples` fits on one line. `parse_parts` breaks only before `const char* path`. The measuring lambda stays on the call line, and its body is indented one step inside the call. The parsing lambda does not fit after its arguments, so the formatter breaks right after `for_each_line(` and puts the arguments and lambda on the next line. Inside that lambda, the `parse_sample_line` call moves to its own line after `const LineKind kind =`. I accept these breaks as the tool gives them rather than tuning them by hand, because the point is that a rerun changes nothing.

The same pass touches other files. The header declaring `load_samples` has to join its declaration onto one line to match. Its include block puts `<sys/stat.h>` ahead of `<cstdint>`, and the `TextPart` trailing comments lose their extra padding. The file with `line_counter` and `read_file` moves `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` above the standard C++ headers and reflows its two `for_each_line` lambdas the same way. The training and testing declarations such as `run_fast`, `run_test_fast`, `decision_sums` and `train_voted_fast` get rewrapped too. Other files probably need the same pass, and I should check them all rather than stop at these.

The edge cases are about keeping meaning identical. Reordering includes could matter if a header relied on something an earlier include defined. `<sys/stat.h>` is declared standalone, so moving it ahead of `<cstdint>` should be harmless, but the build will confirm it. Inside the lambdas, every statement has to carry over untouched. That includes the early return when `loaded == part.sample_lines`, the `bad_line` assignment, the `return ok = false` pattern in `read_file`, and the "never past the rows counted" comment. Only whitespace and line breaks should differ. The assignment to `part.changed` after the call also has to stay as it is.

For verification, the project should build cleanly with no new warnings, and the existing loading tests should pass unchanged. They matter most for the bad-line reporting, the "file changed" diagnostic and the read-failure paths, because their control flow now sits at different indentation. I would also want a check that running the formatter again over these files yields no edits, so the layout stays pinned from now on.